The ranking screen tests hard-code their own input and sound numbers: decide 0, cancel 1, left 18, right 19, and sound slot 3 for the cursor. Other screen tests repeat the same magic values on their own, so a renumbering in the game would quietly break them or leave them testing the wrong thing. The tests should use the game's shared names for buttons and sounds. The fixture should also set up scene creation the way the running game does, so the title-to-ranking-and-back flow is real, and clear that setup so other tests are not affected.

Right now the ranking test file starts with a file-local constexpr line that defines kDecide, kCancel, kLeft and kRight as 0, 1, 18 and 19. In SetUp it loads the cursor sound into game().sounds[3]. Every scripted Frame call and the tab-wrapping case table use these local names. The name entry, replay list and achievement list tests each have their own copy of the same kind of line, with kUp and kDown added where they need them. Nothing ties these copies to the numbers the game's input code actually uses, and the bare 3 tells a reader nothing.

The project now has shared headers for this: core/buttons.h for the button identifiers and core/sound_ids.h for the sound slots. I am moving all the screen tests to them together, so the ranking test drops its local constants. It uses kButtonDecide, kButtonCancel, kButtonLeft and kButtonRight, and indexes the cursor sound as SOUND_CURSOR. I could keep the local names and just alias them to the shared ones. That would still leave four files with near-duplicate preludes for no gain, so I am replacing them outright. I am also reflowing the case table in TabsWrapOverTheTablesTheSettingsUnlock, because the longer names push it past one line per four cases.

The other part is scene creation. TitleOpensTheRankingAndDecideOrCancelReturnsToANewTitle pushes a SceneTitle, sets its request to SCENE_RANKING, and expects the ranking screen to come up. It then expects decide or cancel to return to a fresh title. That probably depends on the scene-factory hook in core/scene_factory.h being set to the screens' MakeScreen from screens/screen_factory.h. So the fixture calls SetSceneFactory(&MakeScreen) at the end of SetUp and SetSceneFactory(nullptr) at the top of TearDown. Resetting it matters because the hook is global state. A test in another suite that runs later and assumes no factory should not silently get one. The replay list fixture gets the same pair. I still need to confirm that the achievement list fixture already handles the factory, since it includes scene_factory.h.

The values themselves should not change. kButtonLeft and kButtonRight have to map to the same inputs that 18 and 19 did, and SOUND_CURSOR has to be slot 3. Otherwise the "se:cursor play 0 0" style log checks and the tab movements would shift meaning. I will check the header definitions rather than assume. In the name entry test, slot 1 was loaded as "decide" and now becomes SOUND_ITEM. That is a naming mismatch worth a second look, but it only matters there, not in this file.

The assertions in this file stay as they are. The wrap table still expects the same from and to tabs for each extra setting. With extra 0, left from tab 0 goes to 1 and right from 1 goes to 0. With extra 1, left from 0 goes to 2, right from 2 goes to 0, and so on. The rows test still walks to MILD with a right press and confirms the locked EX tab never shows "EXTRA". It then unlocks it and reaches tab 2 with two left presses. The title round trip still loops over decide and cancel.

What the tests pin down is unchanged behaviour under shared names. The tab wrapping depends on which tables the settings unlock. The locked extra table stays unreachable. Title goes to ranking, and decide or cancel goes back to a new title, which now goes through the real screen factory. I will run the whole test binary, not just this suite, to catch any suite that relied on the factory being left set or unset.